The USB benchmarks only time how the port waits on a silent line. Nothing shows how long a full memory download takes through the fake USB bridge compared with the time its bytes need on the wire, or how much processor time the host spends on it. I want benchmarks that push a whole memory through the fake device on its virtual clock for a few framings, sizes and baud rates. They should report link time, wire time and their ratio, fail clearly when the dump arrives damaged, and so let us catch regressions in transfer pacing.

This benchmark file already includes the fake D2xx, the scripted interaction and pump, and the PtyLink sim. Its USB cases, such as BM_UsbSilentWaitFtdi, measure reads per second while waiting on a silent line in real time. None of them measures a real transfer. The USB rig that combines a virtual clock, a scripted UI, a pump, a FakeD2xx and a TPortUSB lives privately in the port tests as UsbRig, so benchmarks cannot reach it. I am moving that rig into a shared support header, UsbLinkRig. Its OpenQuietly returns whether the open succeeded, so it works outside gtest. The tests keep a thin UsbRig wrapper that asserts on that result. The download benchmarks and the new command tests can then use the same rig.

In this file I add one parameterised benchmark. It takes a framing, a byte count and a baud rate. It fills a buffer with BulkSim::PatternByte so every byte is predictable, then calls a TimeXbtOverUsb helper. That helper, which I still have to write alongside the rig, returns the virtual milliseconds of the transfer, the wire milliseconds for the bytes at that baud, whether the data arrived intact, and a Ratio. If the data does not arrive intact, the benchmark calls SkipWithError and returns, so a corrupted transfer never produces a number. Counters report link_ms, wire_ms and ratio_to_wire, and SetBytesProcessed gives the throughput.

The test runs on the virtual clock rather than real time, because a 45000×528-byte transfer at 273000 baud, or 70 KB at 2400 baud, would take minutes on a real clock. This way the link time is deterministic, and the wall time Google Benchmark records reflects only the host's processor cost. I use one iteration per case because the virtual result is the same every run. The cases cover framings C, A and B at the high, medium and slow ends. The 45000×528 case checks that the helper handles a large buffer without stalling.